Today the relay load tool can measure N relay nodes sharing only a single redis-server. With that it is impossible to tell how the relay behaves on a Redis Cluster, which is the deployment we care about for scaling past one Redis. Users want to run the same throughput, latency and fan-out measurements against N relay nodes backed by a local cluster of M masters, each with a replica. Redis CPU should be reported per master, plus the replicas' share, so we can see whether load spreads evenly across masters and what replication costs.

Right now, with `--redis-nodes N`, `Relays` starts one `RedisServer`, which picks a free port, forks `redis-server` with persistence off, and rewrites the `--store` value to its URL. Redis CPU comes from `cpuSecondsOf(_pid)` on that one process. `Setup` only knows `redisNodes` and a label, so there is no way to express "N nodes on a cluster". Nothing shows whether the relay's cluster path holds up under load, or whether keys spread evenly over the masters.

I want one more setup, added after the single-Redis one when the user asks for it. I'll give `Setup` a `clusterMasters` field and add a `RedisCluster` class. It starts 2·M `RedisServer`s with cluster flags and runs `redis-cli --cluster create` with one replica per master. It then polls until every node reports itself healthy and agrees on M masters. The flag and argument building, and the parsing of `CLUSTER NODES`, `CLUSTER INFO` and `INFO cpu`, should live in the shared `rediscluster` support header, so the cluster tests and this tool read Redis the same way. `RedisServer` therefore needs to take extra flags. It also needs to expose `port()` and `address()`, and give the whole multi-line reply of a command, not just one line. `ask` can build on that new whole-reply method. Lifting the port probe into `freePort()` lets each cluster node get its own port first. The `--store` URL becomes `redis://` followed by the comma-joined addresses of every node.

For CPU I could keep summing each process's cpu time by pid. However, per-master attribution needs ports, and each node's own `INFO cpu` is what I can map to a port and then to its master or replica role. So `RedisCluster::cpuSeconds()` returns a map keyed by port. `redisCpuSeconds()` sums it for the existing total, and a small `ClusterCpu` snapshot taken before each run prints per-master microseconds per delivery and the replicas' total after it. I take the master list once, when the cluster is ready, and keep it. A failover during a run would misclassify nodes, but that is acceptable for a benchmark.

Edge cases: `redis-cli` refuses to create a cluster with fewer than three masters, so the flag is valid only from 3 up to 100. `--redis-cluster` without `--redis-nodes` is a usage error. The flag must go into `isKnownFlag` and the usage text. Six or more servers are now forked, and if a thrown exception skips destructors, stray `redis-server`s would be left behind. So the child sets `PR_SET_PDEATHSIG` to SIGTERM, which covers the single server as well. `runQuietly` runs the create command with its output discarded and treats any non-zero exit as a failure. The ready loop polls 300 times at 100 ms and throws if the cluster never settles.

Readiness has to check every node, not just one. Replicas can still be syncing, or their view of the masters can lag, after the create command returns. Measuring before then would skew the first run. The `ClusterCpu` output is empty when there is no cluster, so output for the existing setups does not change. `Relays` keeps the cluster in a member declared before the relay nodes, so the nodes are destroyed first and the cluster is stopped after the relays, as the single server already is.

A test should pin down that every node in a real test cluster reports a positive CPU figure through the shared `cpuSeconds` parser, since the per-master report depends entirely on it. The existing cluster test fixture can do this by querying `INFO cpu` on each node. The parsers for masters and health are probably already covered by the cluster tests, but that still needs a look.